Writing a measurement record puts no upper limit on the record index in the measurement file. That file can grow past what the program's 32-bit in-memory positions can address. Appending there should fail with a clear Czech error saying the file cannot hold more measurements.

Today `WriteMeasurementRecord` opens the existing file read-write and counts whole records, so a trailing partial record gets overwritten on append. It takes the count as the target for a negative position, calls `FailMissingRecord` when the target lies past the end, then seeks, writes and flushes. `WritePersonRecord` repeats that sequence nearly line for line. It adds one thing: a `target >= kMaxPersons` check that throws a `FileError`. The measurement copy has no such cap. The earlier per-child `kMaxMeasurementsPerChild` check is separate and does not bound the file as a whole. Since record positions are `int` in memory, a target of `std::numeric_limits<std::int32_t>::max()` or more has to be rejected.

Rather than copying the person check into the measurement path, I'll move the whole open/count/seek/write/flush sequence into one shared helper next to `Rename` and `RecordCount`. It takes the record bytes, the position, a maximum and the error text, and both writers call it. The record size comes from the byte array, so the encoded size has to match the size each reader assumes. The cap applies to explicit positions as well as appends, just as the person check did. Tests should cover these cases:
- an append overwrites a trailing partial record;
- a position past the end fails;
- the person limit still throws its message.